When a save fails while the calorie program is closing, it tells the user and then asks a Yes/No question. Today, pressing Escape on that question closes it and the program stays open. A question that has no Cancel button should not be dismissed by Escape or by its close box. It should stay up until the user picks Yes or No, so no answer is ever made for them.

The GUI test for the failed save at close expects both Enter and Escape on the follow-up question to keep the program open. That expectation treats Escape as an answer. Now message boxes get a rule for Escape: it answers Cancel when the box has one, or the only button of a one-button box. For boxes without Cancel, such as Yes/No or Abort/Retry/Ignore, Escape answers nothing and the box stays. The test double handles an Escape answer the same way: it counts the ignored press and takes the next queued answer. The Qt box probably needs matching work so Escape and the close box do nothing there, and that still needs checking.

I could remove the Escape case from this test, but the test should pin down the new behaviour. So when the key is Escape, I pump events, check that the box is still visible, and then press Return on it. The program then stays open just as it does on Enter, and the existing checks keep passing. The comment above the test needs updating to match.